Dragging a node from one window of the program into the project tree of another window, or dropping data carrying the node MIME format from any other source, is treated as a drag within this tree. The key then names whatever node has that key here. A left-button drop on Removed can therefore move an unrelated local node. Only drags that start in this same tree should be read as node drags.

Right now dragEnterEvent, dragMoveEvent and dropEvent each decide that a drag is a node drag just by checking mimeData()->hasFormat(kNodeMime). A node key only means something inside the tree that produced it. Another window of the program fills in the same format with its own keys, so dropEvent hands that string to dropNode and acts on whichever local node happens to share the key. For example, dropping a foreign "new1notes.txt" on trash moves this tree's new1notes.txt into Removed. The fix is to also require event->source() == this. That check has to appear in all three handlers, so I'm putting it in one const helper taking a QDropEvent, the shared base of the enter and move events, and declaring it in the header.

A foreign node drag then drops through to the local-file path. If it carries no file URLs it is ignored: enter rejects it and dropEvent leaves nodes alone. I still need to check that the else branch in dropEvent doesn't act on empty localFiles. The test should send a foreign QMimeData with kNodeMime set to an existing key onto trash. It should assert the enter event is not accepted and that after the drop "new1notes.txt" still exists while "trashnotes.txt" does not. The existing in-tree drags should keep working, since their source is the view.